Some source files no longer match the project's formatting style. Line breaks sit in odd places, and some lines run past the column limit. They should be formatted the same way everywhere, so that running the formatter produces no churn and reviews show only real changes.

In this file, two statements are out of step with the formatter. In `Open`, the HTTP request string is split in the middle of the concatenation, even though the whole expression fits on one continuation line after the `=`. In `main`, the worker lambda assigns `ok[static_cast<size_t>(i)]` on a single line that runs past the column limit. I rewrap both exactly as the formatter would. The request is built on one line after the break. The `ok` assignment breaks after `=`, and the `Open(...) == to - from && Fetch(...)` condition goes on the next line.

Nothing about behaviour changes here. The request text, including the range header and "Connection: close", stays byte-for-byte the same. The short-circuit order of `Open` before `Fetch` also stays the same. Other files probably need the same pass, such as reordered includes and realigned trailing comments. No new test is needed. The check is that the formatter leaves the file untouched and the existing tests still pass.